When an HTTP request goes through a proxy and the URL names a non-default port, the absolute request-URI sent to the proxy leaves the port out. The proxy then fetches the wrong server. Relative relocations made under a proxy lose the port the same way. The port named in the URL should be kept in both cases.

In DoRequestAsync, when FProxy is set, the URL is parsed into scheme, user, password, host h, port p and path q. FRequestPath is then built as scheme plus "://" plus h plus q, so the port is thrown away before the proxy URL is parsed into the same variables. A request for a host on port 8080 therefore reaches the proxy as a request for the default port. TakeLocation has the same gap. For relative locations under a proxy it builds the URI from FTargetHost, which holds only the host.

I keep a single authority string, FRequestAuthority. It holds host alone when no port is named, or host and ":" and port when one is. I set it in DoRequestAsync before the proxy parse overwrites p. TakeLocation uses it for both relative forms. When a relocation is absolute, TakeLocation resets it from that location's host and port, so later relative hops stay on the new server. I could have appended p in place at each site, but TakeLocation no longer has the original port at that point, so the value has to be stored on the object. A test should check that a proxied URL with an explicit port keeps ":port" in the request-URI. It should check the same for a relative redirect, and that a URL with no port gains none.